Today every web page request fails when the server answers with a non-2xx status. The observer gets an "http error" failure instead of the body, so a caller that wants the server's error page can never see it. Pages should deliver whatever reply libcurl completes, error pages included, and a 4xx or 5xx page should not be retried. File downloads must still need a 2xx reply. The web config download must still reject non-2xx replies, so that an error page never replaces the last good config text and its cache.

Right now the task treats status the same way for pages and files. `RefusedByStatus` is `!stopped && status >= 400`, and it drives both `FailureMessage` and `IsFinal`. `DoDownload` sets `success = last.ok()`, which probably means a completed 2xx transfer, and `LogTransfer` logs `outcome.ok()` as the success. So a 404 page fails with "http error: 404" and a 5xx page is tried again. Only files really need that rule. For a page, the body the server sends is a valid answer.

I don't want to change pages across the board, because `WirraManager::DownloadWebConfig` relies on error pages failing: its observer would otherwise cache an error page as config. So I'll make it a per-request choice. A `PageReplies` value is passed through `GetWebPage` and the private `Add` into the page constructor of `HttpDownloadTask`. It defaults to any status, so `PostWebPage` and other existing callers keep compiling. Inside the job it becomes `needs_success_status`, which is set for files and for pages that ask for success only. `RefusedByStatus`, `FailureMessage` and `IsFinal` take that flag. Success becomes `ok()` when the flag is set and `completed()` otherwise. The log should print the success that was actually decided, not `outcome.ok()`. With the flag off, a 5xx page completes on the first request, and only a libcurl failure is retried and reported as "curl error". I'll update the header comment on the manager, and the comments on `GetInCurrentThread` and `HttpFetchInCurrentThread`, to say they return true for any completed transfer. Their implementation still needs a look so that it matches.

The test should cover both cases for the same URLs. For a file, it checks at most three attempts, one fail event, nothing saved and an existing target left untouched. For a page, it checks that the error page body arrives from a single request, and that a transfer libcurl fails is retried and then fails the page.